The boot-screen test still expects only two screens (the two preset lists) to be waiting for the frame at start-up. Newer pages also load data from the frame: hardware versions, the two health pages and the I/O board list. The test should count all of them, so it checks the real boot behaviour.

The test `PoolScreens.BootingStaysUntilTheListsHaveTheirEntriesAndReconnectingGoes` records `Screen::pendingEntries()` before the pool is built. It then expects the count to rise by exactly 2 while the boot screen shows "BOOTING...". Device Info now passes the variant manager through to `ScreenHardwareInfo`, and the pool probably has more pages that fill themselves from the frame. That means more screens now register as pending at start-up. I infer six: the two preset lists, the hardware versions, the control unit's health page, the switching board's health page and the I/O board list. That inference should be checked against the pool before I commit to the number.

I will keep the exact-count assertion rather than loosen it to "at least 2", because an exact count catches a page that stops registering or registers twice. I'll add a comment naming each of the six so that the next mismatch is easy to trace. The steps after `connectionStateChanged(true)` may need another look if the fake server now answers more requests at boot.